In the part-payments form, the grid's date cells can only be edited by typing text. That is easy to get wrong with a day.month.year format. Users want a calendar popup for date columns, while other columns keep their plain text editing.

The part-payments form builds its grid as a QTableView named DG over model_, which is a grid model backed by the session's grid. No delegate is set, so Qt's default delegate hands every editable cell the same line edit. Date columns therefore get no special editor. The typed text goes back to the grid unchecked.

I plan to fit the view with the shared grid delegate, built from session_->Grid() and parented to DG so it is cleaned up with the view. I prefer this to hand-rolling a QDateEdit in the form: the delegate already knows from the grid which columns hold dates. It turns dd.MM.yyyy text into a QDate for the editor and writes it back in the same format, so any other grid can reuse it. A test should pin three things. A date cell gets a QDateEdit with the calendar popup on. Editing round-trips, so 01.02.2024 loads and a chosen 24 December 2024 is stored as "24.12.2024". A non-date column such as Number still gets a plain editor.